The pipe tool can only send video as YUV4MPEG2 or as raw 24-bit BGR/RGB frames. Tools that want raw planar YUV, such as an ffmpeg reading rawvideo as yuv420p or nv12, have to take RGB and convert it themselves. That costs time and leaves the colour matrix and range to whatever they assume. I want the pipe to send raw 4:2:0 frames in both layouts, ffmpeg's yuv420p and nv12. The existing --matrix and --range choices should apply to these raw YUV outputs as they do to Y4M. --chroma should stay Y4M-only, and the usage text and error messages should say which format each option belongs to.

Today the option parser knows three video switches, --y4m, --raw-bgr24 and --raw-rgb24, kept in kVideoSwitches. It treats --chroma, --matrix and --range as one group of YUV options. Each of them goes through YuvOption, which sets yuvOptionGiven and records the first such name. After parsing, ParsePipeOptions rejects the whole group with "<name> applies to --y4m only" if the output is not Y4M. That rule holds only while Y4M is the single YUV output.

Adding raw 4:2:0 outputs splits the group. Matrix and range describe how RGB becomes Y'CbCr, so they make sense for any YUV output. Chroma subsampling is fixed at 4:2:0 for yuv420p and nv12, so a --chroma choice has no meaning there. I therefore track two remembered names instead of one flag plus a name: chromaOption for --chroma and colourOption for --matrix and --range. The empty string means "not given", which lets me drop the separate bool. YuvOption becomes a static Remember that takes a pointer to the field it fills. It keeps the first name given, as before, so the error message still names the option the user typed first.

The checks after parsing then become two. --chroma with anything but Y4M fails with the existing "applies to --y4m only" wording. --matrix or --range with BGR24 or RGB24 fails with a message listing the three formats that take them. I define "yuv" as "not one of the two RGB outputs" rather than listing the three YUV formats. That way a future YUV format is accepted by default. I considered giving the formats a table of which options they take, but with two categories the direct conditions are clearer. The chroma check comes first, so a command line that misuses both reports the chroma problem.

The video switch table gains --raw-yuv420p and --raw-nv12 mapped to new VideoOut values. The "choose one of" message has to list all five switches. The usage text gets lines for both formats. The yuv420p line notes that an odd width or height rounds the chroma planes up, which probably matches how the converter sizes them; that still needs a look. A new heading puts --matrix and --range under Y4M and raw YUV. ChosenMatrix's auto case now calls DefaultMatrix(height) instead of repeating the 720-line threshold. That keeps the rule in one place, presumably the colour rules header that pipe_options now includes in place of yuv_rules.h, and the speed tool's DefaultRules can share it.

Elsewhere, the frame encoder moves from a VideoOut switch and a YuvConverter to an OutputFormat pointer plus ColourRules and a y4m flag. EncodeFrame takes the encoder by const reference. The speed benchmark loops over every format the colour library accepts for the frame size. Those files carry the actual conversion. This file only has to parse and validate the options.

Tests should cover these cases:
- Each new switch selects its VideoOut.
- Giving two different video switches fails with the five-name message, while repeating the same one does not.
- --chroma with --raw-yuv420p or --raw-nv12 fails naming --chroma.
- --matrix or --range with a raw YUV output parses and keeps its value.
- --matrix or --range with --raw-bgr24 or --raw-rgb24 fails with the new wording, naming the first of the two given.
- The auto matrix still gives BT.709 from 720 lines and BT.601 below.